When one formula engine evaluates the same formula for several panes, the cache of resumable evaluations treats each pane's state as replacing the others'. Live states are then evicted first and evaluation starts over. Each pane's state should stay resumable until that pane's own data is replaced.

Today `evaluate` receives an `owner` pointer, and `ComputeDayFormular` passes `this`, the `ModuleFormular` engine object. A new `FormulaResumeState` stores it. The cache marks an older state `superseded` when a later state with the same owner and key appears, and superseded states are evicted first. The engine object is probably shared by every pane that uses it. So two panes evaluating the same definition look like one owner converting its input anew, and each pane's still-live state is marked for early eviction. What the flag should capture is "this input object was converted again". A pane keeps its own `CInputData`, so `&input` is the right identity, and `evaluate` no longer needs the extra parameter. I also update the comment on the `owner` field.

The pointer is only compared, never dereferenced, though I still need to check that everywhere it is used. Reuse of an address by a later input can at worst misjudge eviction priority, not results. A test should evaluate the same definition over two distinct inputs in turn and check that neither state is marked superseded. It should then replace one input's list and check that only that input's older state is marked.